Opening the bulk-load report waits up to a fixed time on the desktop's opener and blocks the program meanwhile. An opener still busy at that point counts as success, even if it fails later. The launch should return at once, and the real outcome should be reported whenever the opener ends.

Today the launcher has only Run for starting a program and waiting on it. It waits up to waitMs and then returns an exit code, kNotStarted or kStillRunning, and leaves a late program running. A caller like the report opener must choose a wait. A short one loses the real answer, and a long one freezes the window. A longer timeout or a worker thread would keep that tradeoff or add threading. Instead I want a virtual RunWatched that starts the program and calls a std::function<void(int)> later through the calling thread's event loop, driven by QProcess signals. The caller never waits.

Edge cases matter. A program that fails to start reports through errorOccurred, not finished, so both signals must lead to exactly one call. A crash, a non-normal exit, maps to kNotStarted. The QProcess must free itself afterwards. The test fake launcher probably overrides it to record the call and still forward it, so tests can run a script of their own. The report-opening code then needs moving onto the callback, and its waiting constant probably goes. Tests should pin down that a script's exit code reaches done, that a missing program gives kNotStarted, and that done comes once.